All outside requests (Notion, the kanban feed and update checks) currently share one network lane in the task pool. A kanban server that never answers can fill that lane. Notion requests, such as fetching a page or getting the pending count, then wait behind it even though the Notion server is healthy. Each outside service should be held up only by its own server. When the pool cannot start a task, the caller should get an error rather than silence. The test should show that Notion commands and local commands are still answered while hundreds of feed requests hang.

Today the pool has two lanes, local and network. fetch_notion, get_pending_count and fetch_kanban all run on the network lane, and the updater's check and download tasks do too. The existing test only shows that 200 hanging feed requests leave get_screen_bounds answerable. It says nothing about Notion, and with one shared network lane bounded at 16 workers, those hanging feeds would probably starve every Notion call. The cause is that the bound belongs to the lane, and all services share that one lane.

I want one lane per outside service: notion, kanban and updates, each with its own bound alongside local. Raising the single network bound would only move the point where a dead server starves the others. Kanban and updates get small bounds, since they are rarely busy. While reworking spawn, I'm also making it return a result. If a task needs a new worker and no thread can be made, the task is dropped unrun. dispatch_command must then answer the command with a "could not start" error, which means moving the responder into a shared pointer so both the task and the fallback path can reach it. The updater has to clear pending->busy before reporting the failure, and the tray, with no page waiting, writes the error to standard error.

Edge cases: get_pending_count shares Notion's lane, since it talks to the same server. The test's Notion server must answer promptly, so the Notion lane sees no hanging calls. The answer must arrive exactly once whether the task runs or is dropped.

The test needs to pin down the isolation itself. I'll keep the 200 never-answering feed requests and point notion_base at a second test server returning an empty results list. Each loop pass then checks get_pending_count as well as get_screen_bounds, and one fetch_notion call must succeed. After that, every feed future must still be pending, which proves the feeds truly hung while the other commands were answered. I'm renaming the test to say other commands, not only local ones, are unaffected, and rewrapping one long fetch_notion line in the neighbouring test.